The installer tests do not cover a sound file that fails to copy. When one file cannot be copied, the install should still finish, and the user should be told exactly which source file failed. Without a test, a regression could abort the install or hide the failure.

The test that covers missing parts and a read-only registry already builds separate InstallFixture scenarios, each with its own broken precondition. None of them makes a single file copy fail. I want the installer's promise pinned down: when one file fails, the install does not stop, and the message names that file. The simplest way to force the failure without mocking the filesystem is to put a directory where a file should land. I use the destination path tovasksoft/corvane/sound/bubble.wav under the windows folder and put a child "x" inside it, so the folder is not empty and the copy cannot just overwrite it.

The test should expect InstallEnd::complete and exactly one shown message. That message is "下列文件没有复制成功：" followed by a newline and the source path of bubble.wav, which makes clear the failure report names the source file, not the destination. It should also expect two shell calls, so the later steps still run. The exact count probably matches what the happy-path scenario makes, but that still needs a look.